Some texts make the eSpeak NG or Flite library crash. Because these engines synthesise inside the application, one bad text can take down the whole reader. Such a crash should cost only that text: the user is told once, and the next text speaks normally.

VoiceCatalog's constructor pushes an EspeakEngine and a FliteEngine straight into m_engines next to SpeechdEngine, then gathers each engine's voices. eSpeak NG and Flite run synthesis as in-process libraries, so a crash or memory fault there takes the application down with them. Speech Dispatcher already runs out of process, so I leave it as it is. I will wrap each in-process engine in a WorkerEngine that takes ownership of it along with a name ("espeak-ng", "flite"). It synthesises in a worker process and restarts the worker when it dies. Wrapping at the catalog keeps the engines unchanged, and the rest of the code still sees the same TextToSpeechEngine interface. I still need to check that voices() passes through the wrapper unchanged.

The tests should cover the cases in EngineCrashTexts. When the engine really crashes (the "stack smashing" row), Speak to a file must fail with "The speech engine stopped on this text; it has been restarted." and no wave file may be left behind. An async Speak must end its stream, with exactly one PlaybackFailed carrying that same text, and the reader must show it once in a message box. After that, a plain text must be heard in full. Rows that survive outside AddressSanitizer must speak normally and report no failure.